The command buttons in the main window (Save, Save As, Clear All, Add Folder, Add File), and OK, Cancel and Browse in the settings dialog, are plain system buttons. They clash with the XP-style menus. They should be drawn in the program's own shaded style with their icons so the interface looks consistent.

Today the main dialog declares its five command buttons as ordinary CButton members, so they paint with the default system look. Meanwhile OnInitDialog already gives the menu the XP look through CXPMenu. The settings dialog does something similar: its browse button is switched to BS_ICON and shown with the folder icon as a stopgap until it is drawn in the program's button style. Its OK and Cancel buttons are not subclassed at all.

I'll change the member types to CShadedButton so the subclassed controls draw themselves. Keeping the styling in one helper, ApplyButtonLook(button, iconId), called from each OnInitDialog, is better than repeating ModifyStyle/SetIcon per button. Settings needs new DDX_Control entries for IDOK and IDCANCEL plus IDI_OK and IDI_CANCEL icons. Those resources probably still need adding, so I need to check they exist. A test should confirm each button keeps its command ID and responds to clicks and accelerators as before.